The byte-exact round-trip test for reply shapes declares a file-level struct that holds one table row: a name, a reply, a device count and bytes. Only this one test uses it. It clutters the file's top level and gives the table a type name that means nothing outside the loop. I would like the test table to keep the same cases and the same checks without that one-off helper type, so the test reads as one self-contained unit. Coverage and the test's behaviour must stay exactly the same.

Right now EveryShapeEncodesAndParsesByteExactly builds an array of Shape, a namespace-level struct with a name, a Reply, a deviceCount and a QByteArray. It loops over the array and reads the fields through shape.name, shape.reply and the rest. The loop body does several things for each row. It compares encodeReply's hex against the bytes. It parses the bytes with "\x19garbage" appended, using the device count. It asserts Complete. Then it checks that the parsed length equals the byte size, so the trailing garbage is left over for the next reply, and that the reply round-trips.

The struct lives only to shape this one table. I want to make the rows a std::tuple of const char*, Reply, int and QByteArray, and read them with a structured binding: name, reply, deviceCount, bytes. That keeps the loop body as readable as the field access did. It also takes away the extra top-level declaration. The tuple loses the field names, including the useful note that deviceCount is "shown when the reply arrives". So I'll keep that meaning as a comment above the array.

I could keep the struct and just move it inside the test function. That would also scope it, but the binding already gives names at the point of use, so a local type adds little. Brace-initialising the tuple elements needs care. Each row's nested Reply initialisers, such as EthernetReply{...} and TableReply{...}, are already explicit types, so conversion to the tuple element should still work. I should check that the build accepts these constructions. I also need <tuple>, or should confirm it already comes in through another include. The checks per row stay identical, so nothing else should change.